Writing IPTC back into a JPEG should touch only the IPTC data. Today an edit can disturb the rest of the Photoshop APP13 block, and the tests never check that block at all: only segments outside APP13 are compared. A dataset in the extended length form stops parsing, so it and every dataset after it go unseen. Replacing the thumbnail also counts as a change and forces a rewrite on its own. I want every other Photoshop resource kept byte for byte, unknown or extended datasets carried over, and an untouched block left exactly as read.

Right now the reader handles a 0x0404 resource that runs past one APP13 segment with two members, `pendingResource_` and `pendingNeeded_`. Nothing in the class models the other resources in the stream. `forEachDataset` breaks at the first dataset whose length has the high bit set, and everything after that point is lost to the walk. `hasChanges` counts the thumbnail as a field, so setting a new thumbnail alone makes the next save rewrite the data. Nothing records the datasets exactly as they were read, so the writer can only rebuild them, never reuse them.

My fix is to read the APP13 payloads as one joined resource stream through a shared Photoshop resources module: `walkResources`, `replaceIptc` and `segmentsFor`. That puts splitting across segments in one place, and `psPending_` becomes plain leftover bytes. `replaceIptc` puts the new data into the first IPTC resource, keeping its type and name, and drops any later ones, since most readers read only the first. A simpler route would be to patch datasets in place inside the existing segment, but it breaks down as soon as the list grows past the space a segment carries.

In the block itself I keep `raw_`, every dataset in file order with its header, and mark the extended-length ones so they are carried whole. I also keep `originalList_` and snapshots of the text, lists, date and the unknown, before and after records. With these, `fieldsChanged` (everything except the thumbnail) can decide whether to rewrite. If nothing changed, the original bytes go back unchanged. `changedFields` reports which fields differ, using -1, -2 and -3 for the kept groups, and `buildList` names the field that does not fit.

Edge cases:
- An extended length whose byte count is 0, above 4, or runs past the buffer stops the walk.
- A record split across segments has to be rejoined.
- If the block grows, later picture offsets in a multi-picture index shift and have to be corrected.

The corpus test should compare everything outside the Photoshop segments, with the multi-picture index entries blanked because a rewrite corrects them. It should also check that every non-IPTC resource is the same, in the same order.